Two places decide separately whether a player place on a match line counts as filled. That means a member number, or the player marked absent, whom the picker may store without a member number. The weekly results writer has its own local copy of this rule, and another file repeats it inline. The rule should live in one shared place, so the two checks cannot drift apart.

The weekly results writer has a file-local `plaatsGevuld(rij, thuis, k)`. It treats a place as filled when THUISSP/UITSP plus the place number has content, or when AFWTH/AFWUIT plus that number is "J". Elsewhere, `plaatsenGevuld` builds the same test inline from a column name and the absence prefix. Both encode one rule: absent players may sit in a place with no member number. If one copy changes and the other doesn't, completeness checks would disagree between the two paths. That would be a quiet bug.

I'll declare a public `PlaatsGevuld(rij, thuis, plaats)` in the shared header next to `WedstrijdNoemen`, and move the doc comment there. I'll define it beside `ClubcodeLezen`, using that file's existing `gevuld` helper. `plaatsenGevuld` then calls it with `kolom == u"THUISSP"` instead of its own absence prefix. In the weekly writer I delete the local function and call the shared one for both the home and the away loops. The forfeit, BYE and game-column checks stay as they are. I'm keeping the bool `thuis` signature rather than a column string because the weekly writer already thinks in home/away. Each file's `gevuld` builds its emptiness test a little differently (`inhoud(...)` versus `objAlgemeneFuncties().Inhoud(...).tekst()`), so that still needs a look to confirm the result doesn't shift. A test should pin down four cases: filled member number; empty number with absence "J"; empty with absence not "J", which counts as unfilled; and the home/away column choice.